Auto mode has three problems. First, a machine that sends a request with no line carrying the file-name keyword probably gets nothing back and leaves no trace in the log, so the operator cannot tell what went wrong. It should get an ERROR reply where replies are on, and always a log line. Second, the letter that marks the file name should be the one set in the general settings, not a fixed "N". Third, a reply whose path has a folder named in Chinese should arrive in the system's encoding, not with "?" in place of the characters.

These are the request-handling tests. Today the "explicit name" row covers a request with "(N=PART.A)". Nothing covers a request where no line names a file with the keyword. My reading is that such a request is probably dropped quietly. The machine then waits for an answer that never comes, and the log has nothing to explain it. I want to treat it like the other refusals. The outcome is a log line of the form "ERROR <peer> READ:<folder>/ !" with an empty name, plus an ERROR reply program where replies are on. On the wireless path that reply is framed by MARK for the peer and MARK,FF, the same as the existing refusal rows.

I want two rows for this. One is on the radio, with replies on, from peer 04. It carries a "(Q1234)" line, which looks like a name but uses a letter that is not the current keyword, so the request still names nothing. The other is a bare "%", read number, "%" with no reply. It expects no jobs and only the log line against the plain folder. Using "Q" in the first row is deliberate: it shows that an unknown letter counts as "no name", not as a name.

For the keyword, the other changes bring in NameKeyword as the single place the letter lives. The obvious shortcut is to have the request code read NameKeyword whenever it parses. I would rather the letter be captured once in AutoModeOptions::fromGeneralValues, stored in nameKey, and carried with the options. That way a running session parses consistently, and tests can pin the value at construction. The test sets the letter to "Q", builds the options, and sets it back to "N" right away. It then checks that nameKey is still "Q" and that "(Q1)" still resolves to O1.nc. Resetting to "N" matters so later tests are not affected. The other window tests also exercise this letter, so those still need a look.

For the reply program, the path is uppercased and sent as bytes. A non-ASCII folder probably went through a Latin-1 or ASCII conversion somewhere and came out as "?". The wanted bytes are the local 8-bit encoding of the uppercased path. The test builds the expected path with toLocal8Bit, and first asserts that this encoding has no '?'. If it did, the comparison would pass for the wrong reason on a system whose locale cannot hold the characters.